The daemon's application object never serves its clients. No listener on the system bus answers requests for settings, version, adding or removing an account, port-mapping status, changed user settings or uninstall, and the daemon starts even when it cannot be reached. It also ignores power: the user's prevent-sleep preference is never applied, and sleep or power-off can cut off the last update to the account service. The daemon should answer those requests, exit with an error when it cannot listen, honour prevent-sleep, and hold sleep and power-off briefly until its final word to the service has gone out.

Today KCDaemonApplicationMain derives from QObject and the two delegate interfaces, port mapper and system information. Its main() only runs QCoreApplication::exec(), so nothing connects it to the helper tool listener that the environment already provides. sendUpdateToServer() takes no arguments and returns before its request is answered, which leaves a caller no way to know when the update has actually gone out. Power events from the environment reach nothing in this class.

To serve clients, the class also has to implement KCDaemonHelperToolOperations, with getSettings, getVersion, addKovraConnectAccount, removeKovraConnectAccount, queryPortMappingStatus, userSettingsChanged and uninstall. That keeps requests on the main thread next to the state they touch. The constructor calls listenForClients() near its end and stores the result in _listening. When that failed, main() then returns ListenFailureExitStatus at once instead of running the loop. The service manager probably treats the daemon as started once it holds its bus name, so a daemon that cannot be reached should log a critical line and exit rather than keep running unseen. I also want main() to log the listener's description, which means KCDaemonHelperToolListener needs a description() method.

For power, I want sleep and power-off to wait for the daemon's last message: an update on sleep, and removal of the mappings on power-off. That needs a completion hook on sendUpdateToServer. I could add a separate signal, but a std::function argument that defaults to empty keeps every existing caller unchanged. The awkward part is that sendUpdateToServer has several early returns: no accounts, nothing changed, and probably others. A scope guard that calls completed at exit, dismissed only just before sendServiceRequest, covers all of them. The request's callback then calls completed after updateAnswered has run. Without the guard, a waiting sleep would hang until the timeout on every early return.

The wait has to be bounded well inside logind's InhibitDelayMaxSec, which defaults to 5 seconds, so PowerTransitionDelayLimit is 3 seconds and enforced by _powerTransitionTimer. Transitions can overlap: the timer may fire, the system wakes, and a later sleep starts while the first update is still in flight. A late callback from the earlier transition must not release the newer lock. So holdPowerTransition() returns an increasing number, and releasePowerTransition(n) acts only when n is the current one. forgetPowerTransition() clears the state on wake. Registering with logind is asynchronous, so registerForSystemPower() tracks both _powerRegistering and _powerRegistered, logs a failure when the answer comes, and tries again on the next flag change. setPreventSleepFlag registers if needed and then holds the idle lock exactly while the flag is set. _sleepPrevented records what was last reported, so the lock is not taken or dropped twice. The timer must be created before registering and must be reset in the destructor.

Another consideration is that journal logging moves into logServiceEvent at debug priority, and KCDaemonJournalClientCallbacks goes away. The test helper that waits for a pending logind call should move into KCFakeLogindControl as answerOf, so daemon-level tests can share it with the power tests.

Tests should pin down several behaviours. A failed listen makes main() return ListenFailureExitStatus without running the loop. Suspend and power-off on the fake logind report one delay lock, released once the update or removal is answered, and released by the timer when the service never answers. A stale transition's completion leaves the current lock held. The idle lock follows the prevent-sleep flag. sendUpdateToServer calls completed exactly once on each early-return path and after the answer.